After a browser download finishes, the whole file is read back from disk just to check its MD5 against the expected value. For large downloads this second full pass over the file is slow and wasteful. The digest should be worked out while the bytes arrive, so a fresh download is never read again.

Today BrowserDownloader::download wraps the caller's completion in checkDigest. That closure calls md5OfFile on the downloaded Url, so every successful transfer gets a full second read before the mismatch check. The curl task already hands each chunk to a write callback before it reaches the file. That is the natural point to feed a running digest. I add a didReceiveData(std::string_view) hook on the DownloadDelegate. CurlDownloadTask calls it with every chunk, before its choice between writing directly and buffering, so both paths are covered. FileDownloader can take an optional shared StreamingMd5 and append to it in that hook. Nothing else has to hold the downloader.

In download I create the StreamingMd5 as a shared_ptr, capture it in checkDigest, and pass the same object to FileDownloader. In checkDigest, received->finish() replaces md5OfFile. The error path for a missing digest and the mismatch path stay as they are. The md5_of_file include may still be used elsewhere in this file, which I need to check before dropping it. The parameter defaults to nullptr, so other FileDownloader users don't change. The case I need to check is a transfer that restarts or resumes and sends bytes more than once. A test should assert that the streamed digest matches md5OfFile on the finished file, and that a corrupted body still gives md5Mismatch.